The VISA binding unloads the vendor library on release and again at process exit. Event handlers run on the library's own threads and can still be executing its code at those moments, which can crash the process. Once bound, a library should stay loaded until the process ends.

Right now, on the first successful bind, the binding registers an atexit hook that calls ReleaseLibrary. Release calls library_.Close(), which dlcloses the handle. On top of that, Instance() keeps a function-local static Binding, so its SharedLibrary destructor also closes the library during static destruction. Either path can unmap code that a VISA handler thread is still running, or is about to call back into. Making the shutdown order careful would not help. The library's threads are not ours, and we cannot wait for them to finish.

So I'll switch Release to library_.Forget(), which drops the handle without dlclose, and remove the atexit hook along with the <cstdlib> include. Instance() will allocate the Binding with new and never delete it, so it is never destroyed while a thread might still call in. The entry pointers still get cleared, and the next call binds again. I'll note in the header that sessions should be closed first. The GPIB binding needs the same treatment. A test should check that a released or replaced library is still reported as loaded.